Every test double of the time services, the table tool, and the Qt services each check and compose a time of day in their own way. They also each format "HH:MM:SS" in their own way. The copies can drift apart from the real runtime. Each fake and tool should compose and print a time exactly as the runtime does, with one rule shared by all of them.

This scripted fake's composeTime checks hours against 0..23 and minutes and seconds against 0..59. On a bad value it throws Failure with InvalidOperation and "composing a time". Otherwise it builds a TimeValue from seconds of day. Its static hhmmss formats with snprintf and "%02d:%02d:%02d", and a TestDisplayedTime check reaches into ScriptedTime::hhmmss to read captions. The held clock in the table tool, another test fake, and QtTimeServices each carry their own copy of this logic. The Qt copy, which validates through QTime, also puts the numbers into its failure message. I want one shared runtime composeTimeOfDay and one twentyFourHourText. Adding another helper in the test tree would leave the Qt services with their own rule.

In this file, composeTime and timeText still note their call and then delegate to the shared helpers. hhmmss goes away, and so does the cstdio include it needed. The TestDisplayedTime comparison has to switch to twentyFourHourText. The table tool's parseTime can rely on a shared range check in place of its own bounds. Tests should pin down three things: 23:59:59 is accepted, 24:00:00 and negative parts throw InvalidOperation, and formatting pads single digits. I still need to check whether anything reads the exact failure message text, which probably changes for the Qt path.